When rendering the buttons for a member's own image, the delete link is always built up front, even when no delete button will be shown for the image's current status. The link should be built only when a delete button is actually written, so that other cases do no needless work. What the page shows must stay exactly as it is today.

Right now `buttonsOwnImage` calls `GUrlPattern::expand` with the page-111 delete pattern and `valuesOf(_context, _shown, -1)` before anything else. The result is used in three places: when `returnSessionId` is empty, and in the `GIMAGE_ACCEPTED` and `GIMAGE_DENIED` cases, each followed by `GImageMember::button` with "BUTTON_DELETE". Any other status that reaches the switch gets no delete button, yet the URL has already been expanded for it. Expansion goes through `valuesOf` and fills in `{request}`, so it is probably not free and may do more than format a string. That needs a check before I rely on it.

I'll wrap the expansion and the button call in a local lambda that captures by reference, and call it at the three sites. This keeps the pattern string in one place, and the URL is built only where the button is emitted. Building the URL inside each branch would repeat the pattern three times, and turning it into a helper function would need the whole context passed in for no gain. Output order stays the same: in the accepted and denied cases the action button still comes first and delete second. A test should check that the HTML is unchanged for the empty return session, accepted and denied cases. It should also check that a status with no delete button no longer triggers the delete URL expansion.